The substring search in Library::BuscarinBase2 calls memmem, which is a platform extension and is probably missing on some of the toolchains we build with. The search should give exactly the same matches on every platform, without depending on that function.

BuscarinBase2 walks the lowered text between store->begin(first) and store->end(last - 1). It calls memmem to find the next occurrence of needle, and it skips the call when the needle is empty. memmem is not standard C or C++, so I want to swap it for a small byte-search routine of our own with the same contract: return a pointer to the first match inside the range, or null. I am choosing that over a std::string_view::find at the call site because I need the pointer form, which keeps the offset arithmetic on found - lower unchanged.

The test should pin the routine against std::string_view::find on many random short haystacks over a three-letter alphabet, so that partial and overlapping matches come up often. The inputs have to cover empty haystacks, empty needles (which must match at offset 0) and needles longer than the haystack. The test goes in the existing test file next to the SeparaNom tests, and ByteSearch.h needs to be included in the library source.